The hive-file functions for the Zelin server store cannot say why they failed. A load returns -1 both when the file cannot be read or parsed and when the product line's parameters key simply does not exist, so the two cases look the same. Any detail comes only through an optional status out-parameter that callers can ignore, and the manager keeps it in a side string. Each call should return its own outcome: the value on success, or an error with a kind (file, syntax, no store, discarded save) and a readable message.

Today each hive-file overload takes an optional `HiveStatus*`, and two local helpers handle it. `LoadTree` loads the whole tree and copies the file's status out. `Transaction` wraps `hive.Update` the same way. Loads then call the in-memory `LoadServerStore` or `ReadInstallationType`, and a failed parse becomes -1. A missing parameters key also comes back as -1 from the registry-level function. So a caller that gets -1 cannot tell "the file is broken" from "there is no store here". Saves return a bool, and the reason only reaches the caller if it passed a status pointer. The manager store fills `last_error_` from that pointer after every call, which is state that can go stale.

I want the outcome to be the return value. `hive.Load` and `hive.Update` return a `HiveStatus` today, so once they return a `Status` the saves can simply return what `Update` gives. The loads return `Result<int>`: they pass on the load's `Status` if it fails, and otherwise run the registry-level function. If that function gives a negative count or type, the load reports a no-store error instead of the -1. That error is a `StoreError::kNoStore` whose message names the hive path and the key from `ParametersKeyOf(line)`, so a reader can see which product line's store is missing. I could have kept the out-parameter and only added a kind to `HiveStatus`. But then the quiet -1 and the unread status would stay, and that is exactly the trouble.

Edge cases. `ReadInstallationType` should still give 0 when the key exists but the value is missing; only a missing key becomes kNoStore, as the header comment says. I assume that the registry-level functions return a negative number only when the key is absent; I should check that they have no other negative path. For the saves, the lambda still returns a bool. Probably `Update` maps a false from it to kDiscarded and leaves the file untouched, so I need to confirm `Update` does that before relying on the header's promise. The kZelin overload just forwards with the default line.

Other code has to follow. The header declarations and their comment change, and the default `status` arguments go away. `HiveManagerStore` drops `last_error_` and returns the `Result`/`Status` directly. Its `ReadInstallationType` keeps an int with `value_or(-1)`, and `RemoveAllServers` now returns a `Status` instead of void. Anything that read `last_error_` or the old bool and int returns still needs a look.

Tests should cover four things. A malformed file still reports its "registry.reg:5:" location on both load and save, and the save leaves the text unchanged. A missing Express store or a removed Zelin key gives kNoStore, not a syntax error. Successful loads still compare equal to the counts. Every failed save carries a non-empty message.